The sample air races on the Meadow map, airrace0 through airrace9, are not checked for whether a racer can fly them as the guide teaches. A ring can sit too close to the one before it. A ring can need more than a right-angle turn. Ground can rise under a leg. A power-up can lie near the course, where rivals detour for it and then fire a disruptor or flash at a newcomer. Together these make races slow or unfair. Every sample race should be flyable ring to ring in one steady turn, with power-ups kept out of the racing line, and a test should hold that in place.

The round-population tests start a round from a sample script and inspect what it placed. The existing ones cover things like the balloon-drop boards, but nothing checks the air race courses. The pilot tests fly only single seeds. I want one test that loops over all ten sample scripts. For each, it sets m_gameType to "airrace" and m_gameLevel to the number, starts on "Meadow", reads the course back from e->m_waypoints, and asserts its geometry directly.

The ring list comes from waypoints whose sprite key has no "banner". The finish is the banner waypoint that is last in the list. The legs go round the course in order, closing from the last ring back to the first, and then run from the last ring on to the finish at ring height. I use numbers from the guide's steady turn, a bank held a second at 45 degrees. That turn flies a circle over 100 m across, so every leg must be at least 125 m long, which keeps the next ring outside the turning circle. The turn at each ring, from the leg in to the leg out, must be at most 90 degrees. I measure it with atan2 on the horizontal components and wrap it with remainder into ±π. For the finish leg, the ring it leaves from is the last ring, so I clamp the index with min.

For open air I sample the leg in 10 m stretches and line-trace each one at ring height. The trace will hit the ring waypoints themselves, which are meant to be flown through. So when the hit object casts to a YWaypoint, I retrace with that actor ignored, up to three tries. Any other hit, or a null hit object, counts as a failure, and the message names what the leg met. I also require the terrain to be at least 8 m below ring height along each leg and on a circle of half the turn width around the ring the leg starts from, where a racer banks.

Power-ups must each be at least 300 m horizontally from every ring. Rivals turn aside for a power-up ahead within half the way to their next ring, and 300 m keeps power-ups well beyond that reach. I also expect at least one power-up, so that moving them away cannot quietly become removing them. Each round ends with ActionEnd before the next level starts.

I check horizontal distance only and compare heights against the first ring's height. That is a deliberate simplification: the rings are meant to hang at one height, and the test asserts that too, within 0.5 m.

The sample scripts probably need their rings and power-ups moved to pass, and that changes race times. The pilot test comments and budgets move with it: seed 7 now takes about 250 s of the 280 s given. The hardest-pilot run on seed 1 gets the same 5600 budget, ending about 250 s into the round, with no power-up taken on the way. This is all guarded by RCV_DATA_DIR, like the neighbouring data tests.